When a name is typed straight into the save-name box with a folder part such as "../outside", pressing Save Export should not write anything outside the save folder. Saving should refuse with an error saying the name may not name a folder, and the box should be cleared.

The test already checks that saving asks for a name, asks before replacing, and explains why it cannot save. The dialog route is covered, but a name typed directly into the savedOn box and submitted with cmdSaveExport probably goes into a file path without any check. So "../outside" could land as outside.txt one level above the save folder. I want the save handler to treat the typed text the same way the dialog's name is treated: if it contains a folder part, show a PromptKind::Error message whose text includes "may not name a folder", write nothing, and clear the box so the bad name is not reused.

The test should pin down four things. The last prompt is an error. Its text contains that phrase. No outside.txt appears one folder up from path(QString()). The savedOn text ends up empty. I place the check after the successful save of first.txt, so that earlier state does not hide the failure. Whether other separators, such as backslashes or absolute paths, are caught depends on how the handler's check is written, and that still needs a look.